When the existing-declaration check for corporate income tax (filing kinds 13, 37 and 61) cannot read one of the records it compares, the operator is told the data was changed and must delete this filing in 申报数据查询 and enter it again, even though nothing was compared. That advice is wrong and can cost someone a re-entered return. Every look-up the check makes should instead fail the check with a message naming which look-up failed and why, such as a locked database, so the operator can fix the cause rather than redo the filing.

The check under test compares what the operator has entered now (CYL, qysdshjlx, SDSYJBZ, qysdssblx, EXISTFZJG, the registration date, the branch list) against a saved declaration. It reads the D_TAXKIND header and then, depending on the kind, D_ENTERPRISEA, D_ENTERPRISECZ with its branches in D_ENTERPRISEFZJG, or D_ENTERPRISEQS. The existing tests only cover mismatches, and those all lead to the "被更改…删除本次申报重新录入" message. My guess is that a failed read currently looks the same as an empty or different row, so the check reports a mismatch. That is a verdict the data never gave.

The cause looks to be the same pattern I am removing from the shared helpers. Look-ups such as fGetBatch_ID caught every std::exception and returned an empty value, and advanceCounter turned a bad counter into std::nullopt. Now these throw db::Error, so a failure reaches the caller. The check has to catch that at each read, say which read failed, and stop. I will keep the wording the project already uses for its queries: 申报数据查询错误 for the header, and 企业所得税申报/预缴/清算流水记录查询错误 for the three detail tables. The branch read shares the prepayment wording, because it is part of the same record. I won't add a new kind of message.

I prefer a table of failures run through one shared helper over five hand-written tests. The navigation and stub-record tests are getting the same kind of table. Each row gives a name, the fault to inject (Locked here), a fragment of SQL that selects which statement fails, the message that must appear, an optional snapshot of state, and the action to run. The helper then checks that the action stops, that the message carries the look-up's words plus the cause, and that any snapshot is unchanged. The check itself only reads, so the snapshot is nullptr in every row. The action returns the dialogs' messages and also expects check() to return false.

Some edge cases matter. The test first has to prove that the fixture data passes for all three kinds. Otherwise a failed row could just mean the data was wrong to begin with. So I set up D13 (settlement), D37 (prepayment, ZBTAX_DATE 2009-05-20 with the registration date 2009-05-01, branch B1 matching SubOrgs) and D61 (liquidation), and assert that each check succeeds before any fault is injected. The SQL fragments also have to hit exactly one statement. "from D_TAXKIND where" is aimed at the header read, not a join. "from D_ENTERPRISEFZJG" covers the prepayment's branch read separately from its main row, because the branch read is easy to forget and might still fall back silently.

Outside this file, the check's implementation needs each read wrapped so a db::Error becomes the named message, and it must not carry on to the comparison afterwards. I still need to check how the check's readers fetch the rows, and whether any of them still swallow errors locally the way the old helpers did.

The test should pin down that, for each of the five look-ups, a locked database makes check() return false, that the dialog shows the right look-up message together with the cause, and that the "被更改" advice never appears for a failure of that kind.